The flash boot loader class can borrow the driver's open port, but it cannot do anything with it yet. There is no way to update an instrument's firmware, inspect a firmware file, convert an S-record file to binary, or ask the boot loader its version. Callers need a complete update path: check the file, reach the boot loader, erase, write, verify and start. It should report progress and errors as events, offer a variant-based file query for script callers, and allow optional tracing. A windowed host should be able to offer a file picker, while the library itself opens no windows.

Right now the class is a shell. The constructor stores the shared port, the clock and the language, and `port()` hands the port back. The loader never takes ownership of the port, since the driver owns it, and I want to keep that. Everything else has to be added: the public operations, their events, and the private dialogue with the boot loader.

For the public side I'm adding `Download`, the `GetFileInformation` pair, `GetVersion`, `ConvertToBinaryFile`, `SelectFirmwareFile`, `ToHex2` and `MakeSRECString1`. I'm also adding properties for high-speed download, the generation-1 loader and tracing, and `DownloadStatus`, `Error`, `TraceSend` and `TraceReceive` as signals. Failures should surface as the `Error` signal, not as exceptions escaping into callers. So each public entry point runs its work through one `guarded` helper that turns a failure into the event and returns false. The alternative is sprinkling try/catch through every method, which would be harder to keep consistent. The variant overload of `GetFileInformation` only adapts types: its outputs are bool, int, int, date, string and float.

The library must not show windows. The file picker is therefore an injected `FirmwareFileDialog`, set through `setFileDialog`. Without a dialog, or when the user cancels, `SelectFirmwareFile` returns an empty string. All waits go through the injected `Clock` (`pause` calls `sleepMs`), so a fake clock can make the timing-heavy dialogue run instantly in tests. Reads are polled in 100 ms steps until a CR or LF arrives or the timeout runs out.

The download has two boot-loader generations. Generation 1 sends S-records and waits for a prompt. Generation 2 erases, writes 16-byte blocks and checks the flash. Writing happens in two passes: everything from 0x4010 first, and the head block at 0x4000 last. That way an interrupted download never leaves a runnable but incomplete application. High speed switches to 38400,N,8,1, so I keep the previous settings in `mSavedSettings`, probably to restore them afterwards. The loaded image lives in a `FirmwareImage` member, and the last error sits in `mDownloadError`, which starts at `DLES_NO_ERROR`.

Edge cases to handle carefully:
- `MakeSRECString1` returns an empty string when the data is shorter than 16 characters or a character code doesn't fit in a byte.
- Progress percentages round halves to the even neighbour.
- Progress events fire every 64 blocks, which is 1 KiB of image.
- Hex parsing after "0x" stops at 8 digits and gives nothing when no digit follows.
- The response trimming chops only the final character, and only when the response is longer than one character.

Around the header, the implementation needs its own source file for the dialogue. `FirmwareImage.h`, `LoaderTypes.h` and a `FirmwareFile` helper must also exist. The `LUMORA_VERSION` define has to reach this target for the driver-version display line. Existing callers of the constructor should need no change, but that still needs a look.

Tests should use a scripted fake port and a fake clock, and pin down:
- the order of writes, with the 0x4000 head block last;
- progress values and their frequency;
- the error code and the `Error` event on a missing or invalid file;
- an empty selection when no dialog is installed;
- the exact S2 line from `MakeSRECString1`, and its empty result for short or out-of-range data;
- the variant types returned by the script overload;
- trace events fired on send and receive when tracing is on.